The main list source spells the shop's stored words inline as Chinese literals: book states (出借, 在库, 丢失), member grades (初级会员 through VIP会员) and rental flags (已还, 未还, 已清, 未清). The same words are repeated in the rental desk, the ledger clearing and elsewhere. A typo in any one copy silently makes a filter or row icon match nothing. I want every place to use one shared definition of these words, so the list filters and icons can't drift from what the rest of the program writes. I also want this file to use the project's single result type for fallible operations.

Today the main list builds its filters and row icons from string literals made with a small helper, s(u"…"). imagesFor marks a book row lent or lost by comparing the cjh column with 出借 or 丢失. It picks member icons by hylx equal to 中级会员, 高级会员 or VIP会员, and rental icons by qf equal to 已清. queryFor binds the same kinds of words as arguments. It binds a book state for counters 2 to 4 and a member grade for counters 2 to 5. It binds hf or qf values for rental counters 1 to 5, and counter 5 binds both 未清 and 已还. None of this is wrong today. But these words are the stored values the rest of the program writes. The rental desk keeps its own kLent and kOnShelf copies, and the ledger clearing has '已清' written straight into its SQL. That is the problem: nothing ties the copies together.

I'll put the words in one shared header, store/ShopWords.h, grouped as BookStates, MemberTypes and RentalFlags. This file will include it and use those names everywhere it now spells a literal. Each constant has to be byte-for-byte identical to the literal it replaces, and the mapping has to match exactly, or the filters stop matching rows already in the database. Books map 出借 to Lent, 在库 to OnShelf and 丢失 to Lost. Members map 初级会员 to Junior, 中级会员 to Middle, 高级会员 to Senior and VIP会员 to Vip. Rentals map 已还 to Returned, 未还 to Out, 已清 to Paid and 未清 to Unpaid. I'll keep the structure of the ternaries and the counter ranges as they are. Only the values they produce change where they come from. The member-type ternary becomes a stacked chain, which is a formatting matter only.

The other option is to leave this file alone and only fix the other callers. Then the list would be the one place still hardcoding the words, which defeats the point. Putting the words into the SQL text instead of binding them is also worse. The clearing code is moving from literals in SQL to a bound qf=? for the same reason. Here the words are already bound, so nothing about parameters changes.

Alongside this, the project is retiring Status in favour of Outcome<>. MainListSource::forEachRow and startSearch change their declared return types, so the header needs the matching edits. forEachRow passes through m_pages->forEachRow, so that call presumably already returns Outcome<>, and that needs a look. Inside startSearch, Status::failure and Status::success become Outcome<>::failure and Outcome<>::success. nextSearchStep reads s.diagnostic() where it used to read s.error(), and still passes std::nullopt as the notice. Any other caller of these two methods in the project should be checked. While I'm here I'll also tidy some whitespace: the aligned comments on kMemberType and kSettled, and the reflowed prepare call in candidateStep.

An edge case is where s() stays in use. If nothing else in the file calls s(), the helper becomes dead and should go. Otherwise it stays. The bound values have to stay QStrings so that the v.toString() binding in candidateStep behaves the same.

For tests, the existing list tests should pass unchanged. That is the real check that each constant equals its old literal. I'd add tests that pin the mapping explicitly. Each book counter 2 to 4 should return only rows with the matching state. Member counters 2 to 5 should select the four grades in order. Rental counter 5 should return rows that are unpaid and returned. Row icons 1, 2 and 4 to 6 and 8 should attach to the right words. A failing candidate query should still surface its diagnostic through nextSearchStep.